When a map creation fails, the error handler learns only that it failed and has to fetch the text separately through lastError(). The failure should reach OnError directly. Progress should be read through the shared job feedback, like other workers, rather than through a factory-specific accessor.

Today MMapFactory::jobEnded takes a JobOutcome and an unused error string. On Failed it calls OnError(*this) with nothing else, so a handler has to go back for lastError() to say what went wrong. Progress sits in a private atomic progress_, which is set to 1.0 on Done and read through Progress(). The worker base now reports a JobResult and owns the feedback that carries progress and cancellation, so the factory keeps a second copy of state the base already holds. I switch jobEnded to take the JobResult, switch on result.outcome, pass result to OnError, and set 1.0 through feedback().setProgress. Progress(), progress_ and Abort() go away in the header. ErrorEvent takes the failure.

Done must still report progress 1.0, now through feedback().progress(). Cancelling from OnProgress has to call cancel() and still end in OnCancelled with no map. The partial creation is still reset before the switch. The callers need updating: the tests' OnError lambdas, and probably every other OnError and Progress() user in the project.